Closing the main window with the frame's close control does not behave well today. While a step is running, the window should stay up and the program should only be asked to end after the step finishes. With nothing running, it should simply close. In both cases the message loop should end exactly once with exit code 0.

The close request from the frame arrives as WM_CLOSE. If the default handling destroys the window while a step callback installed with InstallStep is still on the stack, the step's code runs against a window that is already gone. A close that is honoured twice could also post quit more than once, or end the loop with the wrong code. What I want is this. A WM_CLOSE that arrives during a step leaves the window visible and only records that termination is requested, which TerminateRequested reports. The shutdown then happens once the step returns. With no step running, WM_CLOSE hides or destroys the window straight away and ends the program. I could block close outright while busy, but that would drop the user's request. Recording it and deferring it keeps the request and avoids tearing down a live window.

The test needs to pin down several things. Inside a BtnZAV step, WM_CLOSE must leave IsWindowVisible true and set TerminateRequested. RunMessageLoop must return 0 within its timeout, which shows the quit is posted once, after the step. A fresh idle Win32Setup_ZAV must stop being visible right after WM_CLOSE and its loop must also return 0.